The fee module can only insert a fee record. Nothing supports collecting several kinds at once, correcting a record, or deleting one. Nothing keeps the tenancy's paid-to dates and current readings in step with its records either. The fee window needs these operations. Each should succeed or fail as a whole and report a status-bar message on failure. After an edit or delete, a kind's paid-to date (and reading, for metered kinds) must be recomputed from what remains. The tenancy panel also needs the stored paid-to dates and readings, formatted as it displays them.

Right now this header declares a `FeeValues` struct that mirrors one fee row, with text dates and float amounts. It also declares a `FeeInserter` that reuses one prepared statement, because the import inserts thousands of records. Finally there is `AddFeeToMdb`, which returns the new feeID or -1 when the database refuses the row or a date is not a calendar date. That is all the module offers: a way to add rows. There is no way to edit or remove a row, and nothing touches the tenancy's paid-to columns. So after any correction, the tenancy would show a paid-to date that its records no longer support.

I'd rather not keep a second row type here. `FeeRecord` from fees/fee_records.h is the shared shape, so the single-row calls will take it, and `TenancyPaidTo` and `TenancyFeeView` come from there and fees/fee_calc.h. The header then no longer needs db/database.h, and a forward declaration of `Database` is enough. `FeeInserter` goes away from this header. The import presumably depends on it, so I still need to check where batch inserting moves and that the import keeps a reused statement.

The low-level calls stay small and return plain success, or the new feeID for add: add, edit, delete, move all paid-to dates, and recount one kind. The window should not have to sequence them itself. Collecting writes one record per kind in order, and only when a periodic kind is among them does it also move the tenancy. Modify and delete each touch one record and then recount its kind. Each of these runs in one transaction and returns ok or a message. A half-posted collection, or a deleted record with a stale paid-to date, is worse than a clear failure.

The recount has edge cases. If records of the kind remain, the latest one sets the paid-to date and, for metered kinds, the reading. If none remain, the paid-to date falls back to the day before the tenancy's start. The reading becomes the one the room's previous tenancy ended on, which is why the recount needs the room id as well as the tenancy id. The deposit has no paid-to date, so recounting it does nothing. Editing a record never changes its tenancy or kind, so only one kind needs recounting.

Reading back distinguishes a missing tenancy row from a failed query, because the panel reacts differently to each. Dates come back as YYYY-MM-DD and readings in shortest form. Tests should cover several things. A collection that fails partway must leave neither records nor moved dates behind. Deleting the only record of a kind must restore the start-minus-one date and the previous tenancy's ending reading. Modifying the latest record must move the paid-to date. Recounting the deposit must change nothing. A missing tenancy must yield the no-row result.